The GUI test for the read-cancel box fails on a busy machine even when the program is fine. Today it times the box's first paint against the read's start on the wall clock (under 650 ms). It also times the read's end against that paint (under 500 ms). Time the GUI thread spends waiting for a processor, and time the X server and xdotool take, all count against the program. A slow click can also let the read finish before the click arrives. The test should measure only what the program controls. It must still catch a box that comes late or a cancel that ends the read late.

Right now `ReadWatch` records wall-clock times from a `QElapsedTimer`: when the file dialog answers (`started`), when the box is shown and first painted, when xdotool is launched (`clicked`), and when the status bar reports the read as cancelled or finished. `boxComesOnTimeAndCancels` then asserts that the box is shown at least 400 ms after the start, that it is painted under 650 ms after the start, and that the read ends under 500 ms after the paint. Painting and delivery of the click go through the X server and an external process. If the machine is loaded, the GUI thread also sits in the run queue. None of that is the program's doing, yet all of it lands in the bounds.

There is a second, subtler problem. If xdotool is slow enough, the reader helper can finish the whole sheet before the click arrives. The status bar then says 读取文件OK, and the test measures nothing meaningful about cancellation. The test should instead ensure that the read is still in progress when the user's click lands, however long the click takes.

I want to count the GUI thread's own time, as the other tests now do with `ThreadClock` (wall time less waits for a processor). I start it when the dialog responds. I take `shownOwn` at the box's Show event and `endedOwn` at the status message. I also watch the 取消读取 button itself for MouseButtonPress and MouseButtonRelease. That gives me the moment the click really reaches the program, rather than the moment xdotool was spawned. The cancel latency becomes `endedOwn - releasedOwn < 500`, and the box bound becomes `shownOwn < 650`. The 400 ms lower bound stays on the wall clock, since it is about not appearing too early.

To keep the read alive until the click, I stop the helper with SIGSTOP when the box is shown. I send SIGCONT on the button press, so the helper runs again before the release triggers the cancel. I find the helper through /proc: its stat line must name `varnek-workbook` and have our pid as parent. I parse after the last ')' so that a process name containing spaces does not shift the fields. Holding is optional (`holdReader`), so other uses of `ReadWatch` are unchanged. The destructor must also release the helper, or a failed test would leave a stopped child behind. If the pid is not found or kill fails, the watch sets `error` and `held` stays false, and the test checks `held`.

An alternative would be simply to widen the bounds. That would hide a real regression on a quiet machine, and it does nothing about the read winning the race against the click. Freezing the helper is more honest, because it removes exactly the machine-dependent part.

The test should also pin down the bug the slicing fix addressed: the box appearing only after the intake finished. So I read the parent's progress bar value at Show and again at the first paint. I assert the value at Show is at least 0 and below 1000 permille, meaning the box arrived while the sheet was still streaming. Painting and the click's arrival are asserted only as having happened, not timed. The qInfo line reports both wall and own times, so slow runs remain diagnosable. The `m_cancel` pointer is now found once at Show and reused in `click()`.